The PGN reader only takes a file path or an in-memory string, so a compressed archive has to be fully decompressed, to disk or into memory, before it can be read. It also reports a game's start only as a line number. That is no good for building an index into a large collection and seeking to a game later. I want to read from any byte stream, such as a decompressor. Each game should carry the byte offset where it starts, and there should be a fast pass that finds those offsets without checking every move, so big databases can be indexed cheaply.

Today `PgnReader` has two origins of text. `from_text` holds the whole string in `text_`, and `from_file` reads `kChunkBytes` at a time through `refill`, which gives up at once when there is no `file_`. Nothing tracks how many bytes came before the current chunk. `PgnGame` only gets `line` from the first token, through `start_game(line)`. So there is no way to say where in the byte stream a game begins, and nothing besides a `FILE*` can feed the chunked path.

For the input side I'll take a `std::function` that fills a buffer and returns a count, 0 at the end. That fits zlib or zstd wrappers without tying the reader to one library, and it is simpler than an istream adapter. I'll plug it into `refill` beside `file_`. In `refill` I'll add the size of the chunk being dropped to a running `consumed_` before resizing. The absolute position is then `consumed_ + pos_`, which I can also expose read-only. `from_text` never refills past its early return, so `consumed_` stays 0 there and offsets are plain string indices. In `next_token` I'll stamp `token.offset` right after each byte is taken, before the whitespace check. The last stamp before a token is returned then marks its first byte, the `[` of a tag or the start of a move, even when that byte came right after a chunk boundary. Any leading byte-order mark probably still counts toward the offset, since it is consumed from the source. I need to check that.

`start_game` should take the whole token, so the pending tag that ends one game and opens the next hands over its offset along with its line. `game.offset` must be reset to 0 with the other fields. The quick scan is a flag, `read_moves_`, that skips `move_of_san` in the move case while keeping `enter_movetext` and result handling as they are. `next_start` clears the flag and restores it with a small RAII guard, so an early return or an exception cannot leave the reader stuck skipping moves. I'd rather not write a separate scanner, because it would drift from `next` about where games split.

Tests should cover several things. Offsets must be right for games that straddle a chunk boundary when reading through the function source. A game preceded by comments or `%` lines must give the offset of its first tag, not of the comment. A game that begins with a move and no tags needs checking too. Slicing the text between consecutive offsets and reading each slice must give the same game. `next_start` must leave `moves` empty and not flag an illegal move. After `next` returns false, the position must equal the total byte count.